A library installed in a folder whose name has letters that Windows-1251 lacks (such as "Café", "Größe", "Ωmega", "数据" or an emoji) does not work. Those letters reach the file system as '?', so the library cannot read its own data. Every build then reports that its files' folder does not exist, or quietly writes into some other folder whose name happens to be the '?' form. Folders must be used exactly as named, wherever the library and its documents live. Any error message about a file must give that file's real name, not the damaged one.

Somewhere between the host's wide path names and the calls that open files, a folder name probably passes through a narrow Windows-1251 form. Any letter outside that code page becomes '?'. So "Café" turns into "Caf?" and "Größe" into "Gr??e". "数据" becomes "??", and the emoji becomes a single "?". The library's install folder, its text base and the documents folder a build writes into all go through names like these. That is probably why loading fails and builds report a missing folder. The real fix is in the file-opening code elsewhere. Here I want a Coupling3D test that pins the behaviour from the user's side.

I'll make a parameterised fixture, FolderNameTest, derived from Coupling3DTest. It points Lib at Dir / Name before the base SetUp runs, so the library is installed under the awkward name. The test takes each name together with the '?' form it used to collapse to. Before SetUp I also create Dir / Lost / "docs". If that decoy exists, a wrong path does not fail loudly. It succeeds into the wrong place, which is exactly the quieter half of the reported bug, and checking that the decoy stays empty catches it. Checking only that no messages appear would miss it.

The cases cover different kinds of letters. There is a one-letter Latin accent, two lost letters in one name, Greek, two CJK characters, and an emoji outside the Basic Multilingual Plane. PrintTo shows the Lost form. I name the cases with hxcad::test::CaseNames, which means including tests/TestNames.h.

The first run of the test checks three things. Loading leaves no messages. Changing "Вал 1" to 40 and pressing buttons 1 and 2 gives one part and no messages. The real docs folder then holds 8 files and the decoy stays empty.

The second run covers how errors are reported. I remove docs and put a folder where the first of those files would go, then rebuild. There must be exactly one message, "Не удалось записать файл <path>: на месте файла папка". Here <path> is the file's real UTF-8 name, so the message has to carry the wide name through to the end. The part count stays at 1 and the decoy is still untouched.

The other tests being added alongside take the same view. The KMF-level test writes into folders with these same names and reads the data back. The test for finding why a file was not written checks that nothing is created anywhere. I'll keep the names and the '?' forms identical across them so they stay consistent.